When a page's lines are read a second time, or some of them are replaced by a surer reading in another script, the page's plain text no longer matches its lines and words. The text has to be built again from the lines, with the same spacing and paragraph breaks, so that search and export see what was actually read.

Right now the page's text is filled once, from the engine's own output. The recognizer is gaining two things. One re-reads low-confidence lines with another engine and swaps in the better reading. The other narrows Arabic word boxes that overlap a neighbour. After a line is swapped, the stored text is stale. I can't patch it in place, because lines have no offsets into the text. So I'll rebuild it from lines and words. Each word is followed by a space when spaceAfter says so, which already leaves out spaces between Chinese or Japanese characters and at the end of a line. Each line ends with a newline. A blank line goes in where the paragraph index changes from the previous line.

Edge cases: an empty page yields empty text. Each line's word range has to match the words it points at, which the re-reading code probably needs to keep consistent. I still need to check whether the engine's original text ends the same way. A test should check that a replaced line shows up in the text, for example that the Serbian note has no Latin look-alike letters in it.